The console and its tool windows keep small, fixed sets of data in heavyweight containers. Per-control visibility lives in a map with one allocated node per control, and each tool window copies its title, main label and caption keys into owned strings, although these are program texts that never change. I want lighter storage without changing behaviour.

Today MainConsole fills `visible_`, a map, in its constructor: every entry in `kButtons` is set true and every entry in `kHiddenTools` false. `SetVisible` writes through `operator[]`, and `IsVisible` returns false for a name it doesn't know. Because the console has about eleven buttons plus a few tools, a vector of name/flag pairs searched in place is enough and avoids the node allocations. I'll reserve room for `kButtons` and add one private lookup that returns a reference to a flag, appending a false entry when the name is missing. That keeps `operator[]` semantics: if a hidden tool repeats a button name, it overwrites the flag instead of adding a duplicate.

`IsVisible` stays const and does its own search. For ToolForm I'll store `const char*` and return `std::string_view` from `Title`. That only holds if every caller passes texts that live as long as the program, so the callers and users of `Title()` still need a look.

Tests should check that buttons start visible, hidden tools start hidden and unknown names report false. They should also show that `SetVisible` on a new name makes it visible, and that setting the same name twice creates no duplicate.